When a segment is published a second time with a different start time, the segment table updates it in place and does not move it, so the channel's list falls out of start order. This happens when the first frame's time differs from the wall-clock start given at creation. Searches and seeks then see segments in the wrong order. Each republished segment should sit where its current start puts it.

Right now SegmentTable::publish looks for an entry with the same path. If it finds one, it overwrites that entry where it is. Only a new path gets placed with upper_bound on startMs. That is fine while a segment's start never changes. But an open segment is published before its first frame, using the wall clock as its start, and then again with its first frame's time. A camera's frame times, or a clock set back, can put that time anywhere relative to its neighbours, so the in-place overwrite leaves the list unsorted. Any binary search over it later may go wrong.

I'll always drop the entry with that path using std::erase_if and then insert the new summary at its upper_bound position. That treats the first publish and every republish the same way. Erasing also clears out any duplicates. A test should republish a segment with an earlier start than its neighbour and check the list is still ordered, with one entry for the path.